Installs cannot be stopped once they have started. If a user changes their mind while an app archive is downloading, or while it is being copied from a local file URL, the transfer runs to the end. A stalled server makes this worse, because the install just sits there until the timeout. The store needs a way for callers to ask an install to stop. A running download or copy should stop promptly, even when no bytes are arriving, and the install should then fail with a distinct "cancelled" error rather than a network or file error.

Right now `fetch` has two paths. A `file` URL goes through `copyAndHash` on `BlockingWork::run`, which reads blocks in a loop until the end of the file. A network URL gets a reply that feeds a sink on `readyRead`, and the coroutine then waits on `co_await raw` until the reply finishes. Neither path can be interrupted from outside. The installer side is getting a shared atomic flag in `InstallControl`, and `fetch` has to honour that flag as well.

For the copy path, the loop already runs on a worker thread. I can pass a raw pointer to the flag into `copyAndHash` and check it at the top of each iteration, throwing `AppInstallerError(Kind::cancelled)`. The lambda captures the `shared_ptr` so the flag outlives the worker. A cancel then takes effect within one block read. For the network path, checking the flag inside the `readyRead` handler looks tempting, but a stalled transfer never fires that handler, and that is the case users care about most. So I'll run a `QTimer` at 50 ms that aborts the reply once it sees the flag set. A local `cancelled` bool guards against aborting twice.

After `co_await raw` I stop the timer. If either our own abort or the flag is set, I throw cancelled before `sink->take`/`flush`, so an aborted reply is never reported as a transport error or as a short body. Checking the flag again after the await also covers a cancel that arrives just as the reply finishes. The timer's lambda captures `cancelled` by reference, which is fine because the timer lives in the coroutine frame and is stopped before the frame moves on. The parameter defaults to empty, so existing callers keep the old behaviour.

Elsewhere, the error kind, its descriptions, the header signature and the doc comment all need updating, and `runInstall` passes the flag through and re-checks it after the download. Tests should cover three cases. First, a cancel set before a file-URL copy, and set during one, throws cancelled. Second, a local HTTP server that stalls mid-body is aborted soon after the flag is set, with the cancelled kind and not a timeout. Third, a fetch with no flag behaves as it does today.